The chat library's own words (statuses, room notices, failure reasons) appear in its default language, whatever language the user chose for the application. That mixes two languages on one screen. The library should speak the user's chosen language, including when the choice is made before the library has started.

Today NyApiController starts the library thread in startThread, waits for its loop and stops there. Nothing ever tells the library which language to use, so its strings never follow the application's. The controller is the natural owner because it already governs the library's lifetime. I'll keep a language code on it, with a setter and a getter. The setter records the code and tries to apply it. If the code matches the stored one, it returns early.

Applying has to happen on the library thread, not the caller's. So I queue a call to NyPurpleApi::useLanguage on the api object and wake the GLib context so the queued call runs promptly. Several cases have to be skipped: there is no thread yet, there is no api, the loop is not running, or the code is empty. For those, startThread applies the stored code once waitForLoop returns, which covers a language set before startup. The code goes over as Latin-1 bytes, which is fine for short codes like "en" or "fr". useLanguage itself and the callers that pass the user's choice still need a look. A test should pin two things: a language set before start reaches the library after start, and setting the same code twice queues nothing new.